When a media folder path holds a forbidden character, the message lists every character a single folder name refuses, including "/", "\" and ":". Those are legal in a whole path, so the message misleads the user. For a path, it should list only the characters a path actually refuses.

Today CheckMediaFolder refuses paths such as "/srv/a*b", "C:\a\"b" and "/srv/a,b" with the same text a single folder name gets: "/ * ? \ \" < > | : ,". The paths it is checking plainly contain slashes, backslashes and drive colons, and those are accepted. So the list tells the user something false. The folder path rules underneath apparently already distinguish a name from a path. The fix is to give path checks their own message without the separators and the colon: "* ? \" < > | ,". The name-level message stays as it is.

The media-folder test should expect the shorter text for each bad path, and the caption "Tessary 9 Vantrel" stays the same. The folder-path rules test should also use the path variant for its UNC, CD-ROM and /tmp cases across option sets 1, 17 and 273. Callers that check bare folder names probably still need a look, so they keep the full list.